This test file doesn't follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the access specifier in the Visualizacao fixture isn't indented the way the formatter expects. The file should pass the formatting check cleanly without any change in behaviour.

The include block sorts most Qt headers alphabetically. The exceptions are QTimer, which sits before QApplication, and QApplication, which sits after QTemporaryDir. Because of this the formatter check flags the block. Separately, in the Visualizacao fixture the "protected:" label is at column zero. The configured style probably expects a one-space access-modifier offset, which is why the formatter wants " protected:". I will reorder the includes so QApplication follows QAction and QTimer follows QTextEdit, and indent the label by one space.

These edits are purely cosmetic. Reordering Qt headers carries no ordering dependency here, and the fixture's members and the imprime helper stay the same, so the tests compile and behave exactly as before. I could run the formatter over the whole file instead of editing by hand, but only these spots are affected. No new test is needed. The existing suite should still build and pass, and the formatter check should come back clean.